The worksheet rules only describe the current entry form. The older worksheet form, and the print panel built on it, work differently. They count every expense code from 2 upward as a face-value form, not just codes below 11. They label one fuel differently, show totals with a "Q. " prefix, and recognise fuel rows by expense code. A print also needs the credit before rounding, and needs the same number and July-date reading the rules use. Without this, those forms compute credits and fuel handling that disagree with the old program. They should match it exactly.

Today addRow treats a row as a face-value form when its tipo reads as a number with 2 <= code < 11. That upper bound is hard-coded, so no variant can widen it. The July 2001 test is written inline: it takes dateOf on fecha and compares against v.julyFrom and v.julyTo. credit does the sum and the rounding to two places in one step, whether it uses a variant's own creditRule or the built-in facturas/formularios/julio sum. So a caller that needs the raw figure has no way to get it.

I want the bound to be a property of the variant, faceValueUpTo, compared with <=. The older form sets it to the largest int, so every code from 2 up lands in formularios. The variants that already exist must keep their present behaviour, so their faceValueUpTo has to be 10, and I still need to check where the Variant defaults are set. One edge: codes are doubles, so a fractional tipo between 10 and 11 used to count as a form and would no longer. That probably never happens, but I should confirm. The older form also starts from standardFuels, renames the sixth fuel to "Kerosina para motores de reacción", and sets the "Q. " prefix with "#,##0.00". It drops the galón handling, the refused-date and Enter-to-price behaviours, and picks fuel rows by code. The print panel form is the older form with the fuel grid never used and an electronic invoice name. I make both static singletons, as entryForm already is, and build the panel from olderForm rather than repeat the fields.

For fuel rows chosen by code, I need a single test. It trims the expense value, reads it as an integer, and accepts 24 to 31 inclusive; anything non-numeric is not fuel. I split credit into creditUnrounded plus a thin rounding wrapper, so both paths round once and in the same place, and the print side can show the unrounded amount. I pull the July test out into datedInJuly and expose numberOf as numberValue, so the print code classifies rows exactly as addRow does instead of copying the rules. The planillas form gains a real cmdImprime_Click and a worksheetPrint, which will use these.

Tests should pin down several things. With the older form, a tipo of 11 or 50 goes to formularios, while on the entry form 10 does and 11 does not. Rows dated on julyFrom and on julyTo both count, and one outside that range does not. credit equals creditUnrounded rounded to two places, with and without a creditRule. The fuel-code check accepts " 24 " and 31, and rejects 23, 32 and text.